When the program command adds a program change (and bank select) to a channel, the new events go to the very front of the track, ahead of any system exclusive or meta events already at tick 0. A system on or reset message there then arrives after the program change and undoes it, so the channel plays the wrong sound. The added bank MSB, bank LSB and program change should stay in that order and come after those leading exclusive and meta events.

Today the command calls InsertProgramChange and InsertControlChange straight on the first track for the channel. Each of these puts its event first in the track at delta 0. So the code inserts the program change, then the LSB, then the MSB, and the order comes out right: MSB, LSB, program. But all three end up before everything else at tick 0, including a system exclusive reset or system on message. A player handles that message after our program change and throws the program away.

I do not want to change what the Insert methods mean, since other callers probably rely on "first in the track". Instead I build the events in a scratch MidiTrackData, using the same Insert calls so the order stays MSB, LSB, program. Then a small helper copies them into the real track at the right place. It walks forward over events that have delta 0 and are either kEvSysEx or a meta event that is not end of track, and inserts the copies there with kInsertBefore. Stopping at the first event with a nonzero delta keeps the new events at tick 0. Stopping at end of track means an empty track still takes them before its end marker. I still need to check that a freshly made track holds only the events I inserted, and no end-of-track event of its own that would be copied in too.

A test should build a track that starts with a reset exclusive and a track name meta, then add program and bank. The three events must come after both of those, in MSB, LSB, program order, and the later events must keep their timing. A second case, a track with a channel event first, should still get the new events at index 0.